In the inconsistency report of the administrative reports window, a finding can only be opened by putting the cursor on its line and pressing Enter. A double-click on the line does nothing, which feels broken to users who expect to click what they read. A double-click on a finding line should open its explanation panel just as Enter does. A double-click on the report's title or header lines should open nothing. In both cases the report text in the viewer must stay exactly as the file holds it.

From what I know of the window, the report panel's `mmo1` is a read-only `QPlainTextEdit`, and probably only a key handler (Enter) looks up the line under the cursor and shows `pnlAchado`. A double-click reaches the viewport, and the text edit then just selects a word, so nothing opens. I want the double-click to take the same path as Enter. That means I probably catch double-clicks on `mmo1->viewport()`, with an event filter or an override, and move the text cursor to the clicked position with `cursorForPosition`. Then I call the existing routine that parses the current block and opens the finding. I don't want a second parser for double-clicks, because the two would drift apart.

A few edge cases. The title, the "=====" underline and a line that holds only spaces must not open anything, and must not raise an error dialog. The click leaves a word selected, so whatever reads the line must take the whole block and not the selection. Nothing may write into the document, so the text stays byte for byte as loaded. Here that means the decoded accents and no trailing newline.

The test writes a report with a title, an underline, a line of blanks and one finding for "01.1234.1". It triggers `Inconsistncias1` and double-clicks just inside the start of lines 0 and 3, with the point taken from `cursorRect`. Line 0 must leave `pnlAchado` hidden. Line 3 must show it, with the code and the escaped meaning of `verificacoes()[8]`. It also checks that no error dialog appeared and that `toPlainText()` is unchanged.